The command-line reading commands should change no files. Today, loading a data file set whose last save was killed between its renames quietly finishes that save. A read-only command should instead refuse the set with a message saying a save was interrupted. Temporary files left by killed saves should be cleaned up. A .Dat file with anything other than empty lines after its last counted block should be refused as damaged.

Right now ReadDataFile(spells, books, base) always finishes a save that stopped between its renames, as described under CommitTogether, before it parses the set. That suits an editor about to save anyway. It does not suit `load` in the CLI, which only reads yet can rename files behind the user's back. I'll give ReadDataFile a trailing PendingSave argument that defaults to PendingSave::Finish, so existing callers keep today's behaviour and only `load` passes PendingSave::Report. I'd rather have this than a separate "is a save pending?" check in the CLI, because the detection already lives next to the recovery code. The header needs FileIO.h, probably because PendingSave is declared there alongside the other file helpers. WriteDataFile should finish a pending save and remove stale temporaries before it writes, the same as a default read, and its comment should say so.

The orphaned temporary files are a separate case from a half-done rename. They need clearing, and the header comment should point to RemoveStaleSaveFiles. I still need to look at whether that cleanup also runs in Report mode, given the CLI's promise to change nothing. The trailing-content rule needs care: empty lines after the last counted block stay acceptable, and anything more is refused. Tests should check several things. In Report mode an interrupted set is refused and its files are left byte-for-byte unchanged. In Finish mode the same set is completed. WriteDataFile completes the pending save first. A .Dat file is accepted with only empty trailing lines and refused with other trailing text.